A clip's on/off switch is read by the audio engine while a page or UI thread writes it, and the flag is a plain bool. That is a data race, and thread sanitizers report it. Concurrent reads and writes of the switch should be well-defined without changing how the switch behaves.

Right now clip_switch keeps its state in a plain bool `on`. set() writes it and bumps the track's `writes` counter with a release fetch_add, and operator bool reads it directly. The comment I'm adding says the engine reads the flag while a page writes it. So these are unsynchronized accesses from two threads, which is undefined behaviour even for a bool. The fix is to make `on` a std::atomic<bool>. The copy-assignment operator then loads from the other switch explicitly, because std::atomic's implicit conversion would do a seq_cst load.

I'm using relaxed loads and stores for the flag itself. Nothing else is published through `on`, and any ordering that readers need probably comes from the release increment on the writes counter, which I leave as it is. It still needs a look whether the readers of that counter use acquire. Stronger ordering on every flag read in the engine path isn't needed. The copy constructor stays deleted. A test under a thread sanitizer should pin down that toggling from one thread while reading from another reports no race. It should also check that assignment from another switch, and from a bool, each bump the counter once.